The fuzz target for the settings file pulls in the whole editor header, with its GUI, menu bar and editor class, just to check how a stored scale is read. The settings logic (readability check, stored ratio, folder, key) should stand apart so the fuzzer and tests depend on it alone.

Right now the static helpers sanitiseRatio, storedRatio, settingsFileIsReadable, settingsFolderName and sizeRatioKey all sit on ResizeableAudioProcessorEditor. So the fuzzer has to include PluginEditor.h, and that drags in MenuBar.h and PluginGUI.h even though it only reads a PropertiesFile. I am moving these helpers into their own EditorSettings unit under gui/, with the names isReadable, storedRatio and folderName. The editor header now lives under gui/ too, so its includes become gui/MenuBar.h and gui/PluginGUI.h. I could leave thin forwarding statics on the editor, but that keeps the coupling and two names for one thing. Removing them outright means every caller has to change.

The fuzzer keeps its behaviour: it sets aside a file that is not readable, and otherwise traps if storedRatio falls outside 0.5 to 2.0, which covers NaN too. The GUI test has to include both headers and point EditorSettings::folderName at its test folder. The editor's own .cpp and the build lists probably need updating as well, and that still needs a look.